The lift misses obstacles and skips travels it could lift. The first line of each draw (from where the head stood to the first drawn point) never reaches the collections the obstacle search reads, so a travel crossing only such a line is judged clear. Travels right after a tool change are also never lifted. Both should be handled like any other line or travel. The classic lift behaviour should stay available for runs that ask for it, and the existing obstacle-search tests must keep passing.

Today `fileDrawnPoint` hands `collectDraw` only the end point of a draw. When `beginDraw` is set, that point opens a new run, so the segment from the move's origin to it is lost. `handleTravel` also refuses every travel before the first move after a tool change. I will give `DrawContext` the draw's starting point and let the non-classic lift file any line that does not simply continue the last run into a separate set of first lines. That is cheaper than rebuilding runs. I will also let post-toolchange travels reach the decision unless classic lift or a no-lift-after-toolchange setting is on. `TravelMove` gains one more height value. Call sites pass the travel's own `currentZ` there, which I take to be the height the travel starts from.

In this test file, nothing about what is searched should change. The helpers (`World::path` and the random-print builder) and the resumed-path test feed whole vertex lists straight to `collectDraw`. The first line is already present there as the segment between consecutive vertices. So they pass an empty `from`, which `collectDraw` probably ignores; I still need to confirm that. The `travel` helper fills the new height with `currentZ`, keeping every travel level as before.

The existing assertions, such as a resumed path being one line and the random-print comparisons, should hold unchanged. That shows that adding the fields does not alter the plain search. Separate tests, probably elsewhere, should cover a draw whose start is off the last run landing among the first lines. They should also cover a continuing draw not being filed twice.